Burning an image onto a disk reports its progress in the progress dialog, but nothing checks what that dialog shows. A regression could go unnoticed: a step label that stays hidden, wrong status text, or a progress bar that stops short of full. I want tests that pin down the dialog for a clean burn (burn "ok", checksum "ok", bar full at "100 %") and for a failed flush (burn "failure", checksum step never shown). Separately, when the target disk is an ordinary file, such as a test image, flushing it should work rather than fail.

burn_dom takes an image path, a disk path and the dialog's progress bar, and returns a gboolean. Along the way it reveals and fills in labels such as label_burn and label_checksum. The host layer already lets a fake host inject a flush error, so I can drive the failure path without real hardware. The real host's flushBuffers calls the BLKFLSBUF ioctl without condition. That request is meant for block devices, and on a plain file it will probably fail. A file standing in for a disk therefore cannot be flushed. I will fstat the descriptor first. For a regular file I call fdatasync and return errno if it fails. Block devices keep the ioctl. I prefer this to a test-only bypass because the real code path stays usable against image files.

The test writes an image of 2 * kTransferBlock + 3 bytes. That makes the copy span two full blocks and a partial tail, so the final fraction is only 1.0 if the short last block is counted. The disk file gets the same length filled with a different byte, so verification fails unless the burn actually overwrote it. burn_dom prints to stdout, so I capture that output to keep the test log clean. Each case builds a fresh dialog from create_dialog_progress.

Two cases go into a table. With no flush error, the result is TRUE, both labels are visible and read "ok", and the bar is at 1.0 with the text "100 %". With EIO from the flush, the result is FALSE, label_burn is visible and reads "failure", and label_checksum stays hidden because verification never runs. The test needs burn.h for burn_dom and kTransferBlock, and fstream to write the files. The FakeHost and ScopedHost setup comes from the existing test helpers.